Stage timelines only warn about an unknown enemy type in a create-enemy line, and the talk event files never warn about unknown names at all. A BGM or SE key missing from the sound tables just plays nothing with no message. Authors want every name the game lacks reported once per name on standard error, with the file and line it came from, when the stage or talk file loads.

Right now ReadCommandFile builds the "file:line" string, asks each command for Missing(), and logs a non-empty answer through kit::Log. A local std::set keeps the same message from being logged twice, but only within one file. Only Command_Create_Enemy overrides Missing(), and the talk interpreter has no check of any kind. I want commands to report missing names themselves. The stage base gets SayMissingNames(), which runs after SetWhere and uses a Where() PlaceFunction that reads where_. The talk base gets SayMissingNames(place), because a talk line comes either from a file row or from PushCommand, and the caller supplies the place.

The once-per-name rule probably moves into shared helpers, judging by the said_once header and the CheckBGMName, CheckSEName and SayUnknownEnemyType calls. That means the per-file set goes away. Repeats are then limited per name for each kind, probably game-wide, rather than per message text in one file. Command_BGM on both sides and KeyCommand now have to keep the raw name_ next to the NameId. A test should check that an unknown BGM, SE or enemy name gives one message that names the right file:line, that a repeat gives none, and that PushCommand with an empty place still works.